The main timer window takes noticeably long to appear at start-up. The form's look is fine: the fonts of the large counters, labels and buttons and the green, red and yellow phase lights must stay exactly as they are, and so must the stays-on-top frame. What is wanted is for the window to open faster, without the needless repeated restyling of its widgets that happens while it is being built.

Right now the constructor of TForm1 calls ui->setupUi(this) first and only then calls setWindowFlags with kFrameFlags plus Qt::WindowStaysOnTopHint. The form's style sheet, which sets the Tahoma fonts per object name and the backgrounds of #green, #red and #yellow, probably comes in through setupUi from the form description. Under an active style sheet, every re-parent of a widget re-polishes its whole subtree. Changing window flags after setupUi re-parents the top-level window, so the full tree is polished again. Inside setupUi, each tab page is also re-parented into its tab widget, which probably triggers more polishing if the sheet is already in effect by then. I suspect this repeated polishing is what makes start-up slow.

Simply moving setWindowFlags ahead of setupUi is not enough while the sheet stays in the form description, because the tab-page re-parenting still happens under it. So I set the flags first, then build the controls with no sheet, and only then apply the sheet once from a constant string in the source. That way each widget is polished a single time. The .ui file probably has to drop its own styleSheet, or it is applied twice. The sheet text must match the current one selector for selector, and setFixedSize(736, 568) stays after it. A test should construct the form and check that the window flags still include stays-on-top, that a counter such as sPanel3 and a label such as sLabel1 get the expected font size and weight, and that the green, red and yellow widgets show their colours.